When a PowerPoint record states a length longer than its container allows, the importer stretches it to the container's end. The records that follow it are then lost. Text swallows its style runs and loses its colours, and a damaged masters' list can hide the slides' list. Damaged records should end where the intact records after them begin, so those records are still read.

Right now WalkContainer handles a child whose stated length runs past the container by clamping it to length − sum − kPptHeaderBytes. Everything after the header up to the container's end goes to the damaged record, so any intact siblings after it are never dispatched. For a text chars atom, that means the following style-run atom is read as UTF-16 text. For a document child, the slide list can vanish inside a broken master list. I'll declare a helper next to PptRecordName in this header that takes the body pointer and the room left. It finds the shortest body length after which the remaining bytes parse as whole records ending exactly at the container's end. Each of those records must have a plausible PowerPoint or Office Drawing type, and if there is no such evidence the body runs to the end as before.

A greedy forward scan would be fragile. I'll judge each offset once, working backwards, by marking offsets from which whole records reach the end. When room is smaller than a header or the pointer is null, the length stays at room. WalkContainer calls the helper with reader.GetCurrent() only when the stated length exceeds room. Tests should pin these cases down. Style runs following the text keep the text as "Hello" and red. Runs plus a further atom behave the same. Plain trailing characters still append, giving "Hellomore". An overrunning master list in the document still leaves the slides readable.